The main window keeps its working parts as public members: the watch state with its pause gate and film recorder, the status-bar fields, the progress window, the population and the history. The tests read and write these directly, so every change inside the window breaks them, and nothing marks which parts outside code may touch. The window's state should become private. Tests and the signal-driven helper program should reach only what they need, read-only where they only read. Every recording, run, language and file check should keep testing exactly what it tests now.

Today the recording test and the small program at its end (`WindowUntilSignal`) go straight into the window's public members. They read `W->Watching.DrawnSteps`, ask `W->Watching.Gate.Holding()`, check `W->Watching.Recorder->Recording()` and `Frames()`, and read the status-bar marks through `W->MessageGad->MarkNames()`. The other test files do the same with `AnnGaDlg`, `AnnGaWorld`, `Selection`, `History`, `PopulationFile`, `Workers` and the status-bar gadgets. Some tests even assign to these members, such as `Watching.Recorder`, `Train2AN` and `ProgressTexts`. So the window's layout is in effect part of its public interface. Renaming or reorganising any member means editing tests, and the compiler cannot stop test code from putting the window into a state it would never reach by itself.

The fix is to make those members private and add narrow accessors for what the tests actually use. For reading I add `Watch()` for the watch state, `MessageField()` and the other field getters for the status bar, `ProgressWindow()`, `Population()`, `Selected()`, `FitnessHistory()`, `BufferedTexts()`, `Scene()` and `WorkerPool()`. For the few places that really change state I add named operations: `SwapRecorder`, `ClearHistory`, `SetPopulationFile`, and `StageRun` and `StageProgressWindow` for the runs test. The runs test currently copies the F2 setup by hand, field by field. `StageRun(CM_TRAIN2AN)` lets the window do that setup itself, so test and production cannot drift apart. I prefer this to a friend declaration for the test fixture. A friend would keep every member open to the tests and only hide the problem.

`Watch()` needs care. `HeldActivation` takes `DrawnSteps` before the run and compares it inside the key callback on every pass where the gate holds. The callback must see the live count, not a snapshot, so `Watch()` has to return a reference, probably a const one. The struct holds a `std::unique_ptr` recorder, so it probably can't be copied, and returning it by value likely wouldn't compile anyway. A const reference still allows `Recorder->Recording()` and `Frames()`, because constness does not reach the object the pointer owns. Code that needs to install a recorder goes through `SwapRecorder` instead. The null check on `Recorder` in `WindowUntilSignal`, both in the timer and in the final `frames` line, has to stay as it is. The recorder may not exist yet when the timer fires or when the app ends.

In this file the edits are mechanical: `Watching.` becomes `Watch().` and `MessageGad` becomes `MessageField()`. All conditions, expected values and messages stay as they are, including the `< steps` comparison, `HeldActivation(3)`, the `Frames() < 30` threshold, the "Aufnahme" mark and the warning text. The window's header has to declare the accessors and move the members to private. The runs, English and window-files tests need the matching edits. Anything else that reaches into these members still needs a look once they become private.

Accessors like `AxleField(int)` and `PlatField(int)` take an index where the tests used array subscripts, so they should accept the same ranges the tests use: 0 to 3 for the axles and 0 to 1 for the platforms. `ProgressWindow()` must still return null when no progress window is open, because the tests check for that. `WorkerPool()` should return the same pool the population ends up using.

No new behaviour needs testing. The existing checks should keep passing: the film has exactly `steps` frames, the recording mark appears and clears, the record action's checked state follows the recorder, and failed or empty recordings leave no file behind. If the build succeeds without touching any private member, that shows the encapsulation holds.